The page-operator test only checks windows that home the tracker or jog it. It never checks the windows that only show or set up what the tracker reads: the diagnosis window, real-time data, dynamic data, data logging, the two About dialogs and configuration. If the simulated operator ever held the SMR into a nest, wrote a line, or if anything homed the tracker while one of those windows was in front, nothing would catch it. Those windows should be covered so that, over the whole span, the SMR stays on T1, nothing is homed and the operator stays silent.

Today the data-driven test homeFromTheWindowInFront feeds rows through the reading helper: a name, the action's object name, the window's static meta-object, an Act, a nest, and optionally a Before step. Act has three values, MainHome, NestHome and Jog. After the span, the test checks which window and entry the operator saw, and then asserts that the simulator's Home call count since the start is 0 for Jog and 1 for everything else. So every row that is not a jog is assumed to home exactly once.

The gap is the windows that move nothing. The diagnosis window, real-time data, dynamic data, data logging, the tracker and software About dialogs, and configuration are all opened from menu actions, as home manager and jog are. Nothing tests that the operator leaves them alone. The operator rig is built so that a person holds the SMR into a nest only for a Home from the main window or from a page with an entry. That rule is exactly what these windows should exercise: the SMR stays on T1 and nothing is written.

I want a fourth kind of act, Look, for a window that only shows what it reads. I could reuse Jog with nest -1 for these rows, since Jog already expects zero Homes. But a jog does move the tracker, and lumping "moves it away" together with "moves nothing" would make any later jog-specific check wrong for the viewers. A separate value keeps the meaning clear. Once Look exists, the Home count must be written the other way round: 1 only for MainHome or NestHome, 0 otherwise. Otherwise Look would fall into the "1" branch. The name homeFromTheWindowInFront also stops fitting once most of the rows do not home at all, so I am renaming it, with its _data partner and the slot declarations, to whatTheWindowInFrontMoves. I am also updating the comment above it to say a window homes, jogs, or only shows what it reads.

Each new row passes nest -1, as the jog row does, and no Before step. I still need to check how "carried" is worked out for these rows. It should come out false, so that the seen-in check expects the window's own class name and "no entry", and the nest and operator-line checks that run only when carried are skipped. The class names used for the meta-objects keep their existing spelling (realtimedatadlg, dynamicDataDlg, aboutZuqa, configuration). I need to include the headers for those classes, which live under settings and wizards/diagnostics. The action names (action_Diagnosis, actionRtdata, actionDynamic_Data, actionData_Logging, action_About, actionAbout_Software, action_Configuration) need checking against the main window's UI, because a wrong name would make the row fail to open anything.

Seven more rows each run the whole patience span, so the suite gets slower. The rig helper now scales the program's clock by five in openOperatorRig, which covers the operator's waits and looks. These rows rely on that and need nothing more here. One edge to keep in mind is that opening some of these windows may make the program itself talk to the tracker. That is fine, as long as none of it is a Home.

For each of these windows, the test should pin down the following. The operator sees the window itself with no entry. The simulator records no Home call over the span. The operator writes nothing, and the SMR never leaves T1. The existing rows should keep their current expectations: one Home for the main and nest homes, none for jog.